When I wait for input with a timeout, events that are already queued sometimes sit unprocessed until the full timeout expires. This shows up as laggy or stalled input. Waiting should return queued events promptly and sleep only when nothing is pending.

WaitForEvent loops until a deadline computed from SDL_GetTicks64 plus the timeout, clamped at zero. In each pass it asks SDL_PollEvent for one event. If none comes back, it works out the time left and sleeps. The trouble is that SDL_PollEvent runs its own poll cycle. At the end of that cycle it can report "no event" once even when events are still queued behind it. We then go to sleep with work pending, and those events wait until the sleep ends or something else wakes us.

I plan to pump explicitly with SDL_PumpEvents and then take one event from the queue with SDL_PeepEvents using SDL_GETEVENT over the full SDL_FIRSTEVENT to SDL_LASTEVENT range. That reads the queue directly, with no cycle bookkeeping, so an empty result really means the queue is empty. SDL_PeepEvents returns a negative value on error, so I check for a result greater than zero rather than nonzero. I'm leaving the sleep and timeout arithmetic alone. A test should post several user events, call WaitForEvent repeatedly with a long timeout, and assert that each call returns 1 quickly.